The comment on NextFromScanArea in the TDataCursor declaration reads awkwardly: "(cursor_scan.cpp)" dangles as a bare filename in parentheses. It should clearly point readers to cursor_scan.cpp for the implementation, so the header is easier to follow when tracing the fast path.

Right now the comment above NextFromScanArea says GetNextRecord is served straight from the scan area when nothing could have changed, with the bare filename cursor_scan.cpp in parentheses, and nullopt means the caller must take the general route. A bare filename in parentheses reads like an aside rather than a reference, so I want it to say "see cursor_scan.cpp". Adding those words pushes the first line past the line length the neighbouring comments keep to, so I rewrap: "(see" moves to the end of the first line and "cursor_scan.cpp); nullopt when it must go the general way." goes on the second.

This only touches comment text. The signature, which takes a std::span<uint8_t> and returns std::optional<int>, stays exactly as it is, and so do the declarations around it. Nothing else has to change and no test is affected. A build is enough to confirm that nothing moved.